The include-condition behaviour is checked by two separate tests: one for quoting, escaping and the empty case, and one for grouping values a thousand at a time. The suite should check all of this in a single test whose name covers both concerns, matching how related test files are being consolidated.

Right now IncludeCondition has two tests. ValuesAreQuotedEscapedAndNoValueIsTrue covers three things: quoting of string values such as "O'Neil", the by-reference builder that produces "(t.lTowarRef in (7, 12))" and throws logic_error on add after finish, and the empty case. ThousandValuesAGroup builds quoted number lists with a local lambda and checks the grouping. The same pattern of merging sibling tests is being applied in the Price, Translate and SqlTokenizer suites, so I'm doing it here too to keep one test per behaviour area.

The merge keeps every assertion. I remove the first body's closing brace, drop the second TEST header, and rename the combined test ValuesAreQuotedEscapedAThousandAGroupAndNoValueIsTrue so the name still covers the grouping. The list lambda has to stay a local that doesn't shadow anything in the first half. I should check that the names refs, byRef and list don't collide once they share one scope. Nothing else in the file should need to change.